The foreign-data warning and question about a fullflash come out as finished Russian or English sentences, glued together here with a private language picker. The rest of the app is moving to one shared message table, rendered in the user's language at the point of display. This code stays outside it. The window also has to work out for itself whether to warn after a fullflash load and whether to ask before a fullflash save. I want these texts in the shared table, with the decision made by the session, so the window only shows what it gets.

Today ForeignDataFacts builds a sentence with a local Pick helper that chooses between a Russian and an English literal. The sentence names the chosen layout and the match percent from ScoreOf. A second sentence lists look-alike layouts when LookAlikes returns anything. ForeignDataWarning adds a "check the phone model and font kind" sentence. ForeignDataQuestion adds "write anyway?". Two more helpers, WriteAnywayAnswer and CancelAnswer, return the button words. Every function takes an int language, so the language choice is made deep inside, and the wording lives apart from the new message table. There the same texts should sit as rows with blanks.

The plan is to return a vector of Message, where each message is an id plus its string arguments. ForeignData takes the layout name and the percent. ForeignDataLooksLike takes the look-alike list and appears only when that list is non-empty. The warning and the question share all of that and differ only in their last message, CheckModelAndKind or SaveAnyway. A small local helper appends that final id with no arguments, so the two public functions don't each copy the facts code. The language parameter goes away everywhere, and rendering happens once, in the window, through Render. The answer helpers can go as well, because the table already holds AnswerSave and AnswerCancel. The table's English for AnswerSave is "Save", where the old helper said "Write", so the button wording changes slightly. That is acceptable. A missing score still gives a percent of 0, and an empty look-alike list still gives no second message.

Callers have to follow. WarnIfNotAFont and the old ConfirmSaveIntoForeignData currently call IdentifyLayouts, check LooksLikeFont and inside_image, and format the text themselves. They become thin wrappers over the session's FlashLoadWarning and CheckFlashSave, which return message vectors, plus a rollback note for the save. The identify logic moves into the session, and I need to carry over the conditions exactly: no warning when the score is missing or looks like a font, and for a save, also no question when the data is not inside the image. The header declarations for these functions need the new signatures, and any other callers of WriteAnywayAnswer or CancelAnswer need checking.

Tests should pin down the message structure. A font-like-looking score set with no look-alikes gives exactly ForeignData with the name and percent, then the closing id. With look-alikes, ForeignDataLooksLike sits in between with the joined names. The warning ends with CheckModelAndKind and the question with SaveAnyway. A rendering test in both languages should confirm the table rows reproduce the old sentences apart from the deliberate wording change.